Undoing a merge from a clan's base leaves the program's stored copy alone if a later merge of the same file rewrote it. The next merge then treats what the undone merge took as the player's own change and offers nothing. Undo should restore the stored copy regardless.

Right now undoMerge reads each of the step's own files and puts back change.before only when the file is still exactly as the merge left it: bytes equal to change.after, or absent if after is empty. A stored copy rewritten by a later merge of the clan's base therefore keeps the later content. That content holds what the undone merge took. Once the player's base is back without it, the next merge sees the difference as the player's own change and offers nothing. So I replace the "as left" check with an unconditional writes.replace using the read stamp. Where replace reports failure, I call refuseToWrite with a message that the file changed while being written. This fits how the rest of the undo refuses. I also rewrite the comment to give the reason.

For the test, I extend undoRestoresTheBase. After writeMerge, I overwrite the stored copy with new content, standing in for a later merge that left the base unchanged but wrote the copy again. Then I check that the whole folder after undo matches the snapshot from before, with only the backup file excluded.